When a filter applies LIKE to a plain character column of a cursor, every row copies the column value into the slot's buffer before matching. This happens even when the column cache already holds that value exactly as the read would return it. On large scans this copy is wasted work. The match should use the cached bytes directly whenever they are ready, with results unchanged.

The rcSrc wrapper already has rcSrcPeek, which hands back a cursor column's cached bytes through TamPeekColumn. Those bytes are not always translated, though. For character data, TamGetColumn may send the value through the link's translator, so peeking at untranslated bytes could give a LIKE different text than a real read would. I want a text-specific peek, rcSrcPeekText. It returns null for any kind other than RC_SRC_CURSOR and defers to TamPeekText. TamPeekText returns the held bytes only when the cache entry is already translated or no translator is loaded; otherwise it returns null, and the caller falls back to a normal read.

The filter side does the rest. At compile time it records which LIKEs read a lone character column, along with the slot's buffer size. Per row, PeekText clips the peeked length to one less than the buffer size and stops at an embedded NUL, so it sees the same bytes a read would. Tests should pin down a translated column and a NUL inside the value, and should check that a null row still goes down the read path.